When the indices update runs in the documents transfer, the local IndiciDV.mdb is copied over the exchange copy whenever it is newer. If the local database file is damaged, the corrupt file still replaces a good exchange copy, and every other station then picks up the broken indices. The update should refuse to push a damaged local indices database. It should tell the operator that the local database is damaged, name the path, leave the exchange copy untouched, and report the update as failed.

Today, AggiornaDocumenti handles the indices step when Check1[0] is set and the exchange folder exists. It resets the counter and calls CopiaFile from PathDati to the exchange indici folder. The only thing that gates the overwrite is the newest-wins logic inside the copy. A database that is truncated or has garbage written over a page looks like any other newer file, so it propagates. That is the root cause: nothing checks the source's content before it becomes the shared copy.

I'll run the existing checkDatabaseIntegrity from db/Integrity.h on the resolved local path before CopiaFile. If it reports CannotOpenDatabase, I show "Errore nell'aggiornamento degli INDICI", then "Il database locale è danneggiato:", then the path, each on its own line, and return false. This is the same early-return shape the copy-failure branch already uses. I check before the copy rather than verifying the destination afterwards, because by then the good exchange copy would already be gone. I gate only on that specific error number so that other results do not block the transfer. Whether other error kinds should also block it probably needs a look at what checkDatabaseIntegrity returns.

The test has to build damage that the integrity check really catches. I'll have it create a real SQLite file with a few thousand rows so it spans many pages, then overwrite 64 bytes inside the last 4096-byte page. Its mtime is set newer than an exchange file containing "indices v1", so without the guard the copy would happen. The test expects the prompt prefix, AggiornaDocumenti returning false, the exchange bytes still equal to "indices v1", and Check1[0] still 1. The test file needs sqlite3.h.